When a user names a call on a Control-Flow link, or edits a call's floating label, to an operation the target class doesn't have, nothing happens. The diagram then silently refers to a missing method. The user should be offered the chance to add that operation to the class or to a class nested in it, as one undoable step. This should happen only when the matching option is switched on.

Right now NotifyChange only repaints the changed object's rect or the viewport. Nothing checks whether a call names an existing operation. I'll hook in after the repaint and skip this when suppress is set. A named link (VcLink) in a model of kind 13 or 17 offers against its target master. A changed floater (code 6) attached to a link offers against the target master, or against the source master when the reversed flag is set. The Control-Flow check already exists inline in OnUpdateCommand for ID_POPUP_CALL, so I'll lift it into a free IsCallLink, declared in this header, and use it in both places.

The offer takes the name before the parenthesis and skips an empty name or "?". It then looks at the master and its nested masters. If any of them already has a method with that name, it stops without asking. If the host's chooser returns one of those classes, a method with access 3 is added to it and journaled as "Property Changes". A test should check that the question isn't asked when the option is off. It should also check that empty and "?" names are ignored, and that a second call with the same name doesn't ask again. Finally, it should confirm that replaying the journal removes the added method.